Photos and TIFF pages that carry an EXIF or TIFF orientation tag come out sideways or mirrored when placed on a page, because the pixels are drawn as stored. They should appear upright in the requested rectangle, with the rectangle sized for the upright picture.

Today PlaceImage always emits a plain scaling matrix: scaleX, 0, 0, scaleY, then x and top - height. That maps the stored pixel grid straight onto the rectangle, so any orientation recorded in the file is ignored. The image side now keeps an Orientation from 1 to 8, read from the TIFF page. I could rotate or flip the decoded pixels there instead, but that would break the pass-through embedding of JPEG data. Folding the orientation into the cm matrix costs nothing and works for every format.

So PlaceImage gains a trailing orientation argument that defaults to 1. Its width and height describe the upright picture. For each value, a small table records which of u, 1-u, v, 1-v runs across the picture and which runs up it. A negative coefficient shifts the origin by the full extent. Values outside 1 to 8 fall back to 1. Orientation 1 must still produce the old six numbers, and Square fit must keep working. Callers probably need to pass the image's Orientation and swap the natural width and height for 5 to 8, which still needs a look. Tests should check the cm numbers for all eight values and for an out-of-range value.